The distribution classes still use an old naming style. Class names carry a "t" prefix and underscores, like tBinomial_Distribution and tDiscrete_distribution, and the floating type is called Extended. Rename them across the library to plain CamelCase names and a neutral name for the real type, so the code reads consistently. The behaviour of the distributions must not change.

Right now the binomial header declares tBinomial_Distribution and tBernoulli_Distribution. tBinomial_Distribution derives from tDiscrete_distribution and tBernoulli_Distribution from tBinomial_Distribution, and every floating-point parameter, member and return type is Extended. The rest of the code base is moving to BinomialDistribution, BernoulliDistribution, DiscreteDistribution, PoissonDistribution and a Real type. The same pass turns tSetParametersGuard into ParameterChangeGuard, EConvergenceError into ConvergenceError and tPointRecord into PointRecord. This header has to follow or it will not compile. The `override` keywords will catch any signature that I miss, because a mismatch between Real and the base class's type would turn into a hard error.

This is only a rename. I keep the members and their defaults as they are: n as int32_t with 1, p at 0.5L. I also keep ProbRatio(int32_t), the protected defaulted constructor and the private SmallSum. The logic in the matching source files stays untouched, including kSmallCount, kLargeCount, the BetaLower branches and the explicit qualification of base-class calls such as DiscreteDistribution::Cdf. Those qualified calls only get the new name.

Every user of the old names needs updating: factories, tests, and any code that mentions Extended directly. I still need to check whether Real is a new alias for the same long double or a straight rename. The comments mentioning long double suggest the precision should stay the same. The existing tests should pass unchanged except for the names. A good check is that binomial and Bernoulli values such as PointProb, Cdf and UpperTail stay bit-for-bit identical for small, medium and large n.